The "Original quality" group, which holds the MKV format that keeps a title's video, sound and subtitles as on the disc, uses category number 18. That number probably clashes with a category number the rest of the program already uses for something else, so the group may be shown or treated as the wrong kind. It needs its own number. Every rule that singles out this group, including the check for whether a profile can carry several sound streams, must keep recognising it.

Right now kCategories gives "Original quality" the id 18, and the single kFormats entry in it (profile 32928, "Original MKV.bmp") carries that 18 too. TakesSeveralSoundStreams hard-codes kOriginal = 18 next to kGeneralVideo and kHdVideo, so MKV output from that group can take more than one sound stream. I suspect 18 is already used for something else outside this table, maybe user profiles or some other list of categories. I still need to check which code reads these ids and confirm that 19 is free everywhere. If some caller indexes kCategories by id instead of searching for the id, a gap at 18 would break it, so I need to look at how category lookups work. The array keeps 18 entries, so its size does not change.

I change the number in all three places together: the category, the format's category field and kOriginal. A mismatch would quietly drop the Original MKV profile out of the several-sound-streams path or leave it without a group. I keep the number as a literal, because the other category ids in this file are literals too. A test should check that FormatOfProfile(32928) reports category 19 and that 19 resolves to "Original quality". It should also check that TakesSeveralSoundStreams still returns true for that profile when it has video, and false when it has none.